When a caster folds a reply header across lines, the header reader currently returns only the first line's part of the value. For example, "Transfer-Encoding:" with "chunked" on a continuation line is missed, so chunk-size lines leak into the correction stream sent to the receiver. Folded continuation lines should be joined into the header's value.

Today HeaderValue walks the header block one line at a time and drops a trailing CR from each line. On the first line whose name matches, compared without regard to case, it returns a string_view of the trimmed text after the colon. Lines that begin with a space or tab are never treated as continuations. A folded "Transfer-Encoding:" therefore yields an empty value, and the chunked framing is never chosen. To fix this, once a match is found I keep reading. Each following line that starts with a blank is trimmed and appended, with a single space between parts, and only when both the value so far and the new part are non-empty. The first line that is not folded ends the value. A joined value cannot point into the buffer, so the function has to return std::optional<std::string>.

This change ripples outward. ReplyHead::otherCoding has to own a std::string rather than a string_view, and every caller of HeaderValue probably needs a look to be sure none of them kept a view into the returned string. A folded line that appears before any match is simply skipped, as it was before. If a matching header is the last line, the loop ends and the value is returned. Tests should pin down three cases: a folded "chunked" leads to chunked framing, a folded line that is empty adds no stray space, and a value with no folding comes out the same as now.